The stdio test scenarios never feed input containing a NUL byte, so nothing checks that a zero byte is read, stored and pushed back like any other character. Add coverage of fgets, fread, ungetc and fscanf over such input so a regression is caught.

The scenario table in kFiles drives each case through kdouble::serve, which supplies file contents, and checks both the returned values and the recorded trace of opens and reads. None of the existing rows put a zero byte in the data. An implementation could easily treat 0 as "no character" or as a string end: fgets might stop early, or ungetc(0, f) might be mistaken for a failed push-back. I will add one more row rather than change existing ones, serving "a\0b\ncd". The data must be built with std::string and an explicit length of 6, because a plain literal would be cut short at the NUL.

The test should pin down four things. fgets copies a, NUL, b and the newline, then terminates. A NUL pushed back with ungetc comes out first from fread, followed by 'c'. After a second ungetc(0), fscanf with "%c" treats the NUL as an empty token, converts nothing and returns 0, leaving c at '-'. The trace should show only single-byte reads on descriptor 6, which confirms that the pushed-back byte is served from the buffer and not read again.